Capturing a tall page with the Chromium engine takes very few, very tall grabs. Each grab's browser surface and the screenshot it encodes are large, so memory peaks high. Tall pages should be captured in tiles of bounded area, using much less memory and not much more time.

Today tileHeightFor caps a tile only by the browser's row limit. It returns the smaller of the capture height and MaxTileHeight divided by m_options.scale, so a wide page at 40,000 rows goes in one huge grab. The surface and the PNG it is sent as grow with area, not height, so the cap should be on area. I'll add MaxTileArea (about 1,280 × 8,192 image pixels) and divide it by width times scale squared, because the capture size is in CSS pixels and the image grows with scale in both directions. Very wide pages would then get absurdly thin tiles, so MinTileHeight puts a floor under the area cap. I guard width with max(…, 1) so the division is never by zero. The row limit still applies on top.

More tiles cost more round trips. Chromium's screenshot already asks for a fresh frame, so grabDrawsPendingChanges lets TileGrabber skip whenPainted, and the tile's marker still catches a stale grab. Tests should pin the tile height for a wide page, for a narrow tall page, and for the floor, each at scale 1 and 2.